When table recognition resolves a molecule vertex through its piece's own spine, and not through its key, the vertex's gluings and fillings are left in the piece's coordinates. They are never brought into the record's coordinates or normal form. As a result, two presentations of the same graph manifold can come out of recognition with different gluing data. That breaks comparison of recognized molecules. Spine-given pieces should end up exactly as key-given ones do: tori matched to the record's tori, and slopes and gluings in normal form. The result must also not depend on which isomorphism or atom symmetry happens to be found.

At present MapAllTori takes only the record and the vertex. It assumes edge i is torus i and that the edge data already sit in the record's coordinates. For one torus it lets FitBoundary pick among the record's symmetries. For several tori it sign-normalises each filled slope and leaves unfilled gluings alone. RecognizeByTable calls it only when mark == 0, so spine-given vertices skip normalisation entirely. The header says so plainly: the torus map between the piece's spine and the record's is not applied.

The plan is to give MapAllTori an optional argument, defaulting to null, holding one row of TTorusImage per isomorphism, ordered by the vertex's edges. Each entry gives the edge's record torus and the matrix B. Null keeps today's meaning, so the key path and its callers stay as they are. For one torus, FitBoundary gains an overload over several torus maps. It should treat every isomorphism together with every symmetry as a candidate, rather than trusting the first isomorphism a search returns. For more tori, a filled slope becomes B M (x, y), sign-normalised, and an unfilled gluing becomes B M. I then need a canonical choice. Among all isomorphisms, preferring orientation-preserving ones when any exist, I take the least outcome compared by record torus as (filled, slope, gluing). After that I reorder the edges so that edge i is record torus i. Without this, an atom symmetry could permute or twist tori and still leave two presentations different.

There are edge cases. If the vertex has the wrong edge count, or the images do not form a permutation of the tori, I return 0 and change nothing. Products can overflow 32 bits, and that must throw Out_of_Range with the molecule left untouched. So I compute everything first and commit only at the end. Tests should pin down the following: two spine presentations related by an atom symmetry give identical vertices; a spine-given vertex matches its key-given counterpart; and a non-permutation input leaves the vertex unchanged.